When two processes, or two threads, change the program's settings or ID list at the same moment, one of them can silently lose the other's change. Each writes back the copy it read earlier. A save that is killed partway also leaves its temporary file in the folder for good. Concurrent changes to these files should merge and never drop a write, and leftovers from dead saves should be cleaned up. There should also be a way for tests to simulate the process dying partway through a series of writes.

Today WriteFileAtomically writes a temporary file and renames it over the target. One write cannot half-land, but nothing serializes a whole read-modify-write. SettingsStore::WriteInt and WriteString put the value into the in-memory copy and save it without rereading, so a setting another process wrote in the meantime is overwritten. GroupStore::SaveIdList has the same problem. Making the write itself more atomic does not fix lost updates. I need a lock held across load, change and save. An flock on the containing folder covers every file in it, and the kernel drops it if the process dies. Locked steps call each other (Change calls SaveIdList), so re-entry by the same thread has to be free. I'll keep a thread_local depth per normalized absolute folder path. If the folder can't be opened, nothing is held, and the write that follows fails anyway.

Stale temporaries are named ".NAME.tmp-PID-N". I will remove only names that match exactly, only regular files (not following symlinks), and only when kill(pid, 0) reports ESRCH and the PID isn't our own. The header documents that WriteFileAtomically runs this cleanup first, and the implementation has to do it. RemoveFile is a new write path. A fault switch that makes every write after N of them fail lets tests pin down crash consistency. Tests should also check that two writers setting different keys both survive, that nested locks don't deadlock, and that files from a live PID or with odd names are kept.